When a batch of many small files is copied, the speed and time-left shown at each progress tick undercount what was actually moved. Bytes from files that finish between two ticks are lost, including each file's final partial block. Every byte moved since the last tick should count.

Right now copyBlocks zeroes m_progress.TickBytes and resets m_tickStart at the start of every file. So when several small files start and finish between two ticks, only the last file's bytes reach progressTick, and the speed and time left come out far too low. On top of that, the final part smaller than a block is added to BytesDone but not to TickBytes, so even a single file is short by its tail. The speed-limit window already runs across files for the same kind of reason, as the comment there says.

I'll let the tick's count and clock run on across files and only restart them when a batch begins. CopyBatch::countBatch will call a new CopySession::restartTick, which restarts them under m_statusMutex. I'll also add `rest` to TickBytes next to BytesDone. A test with ten files of 4096+7 bytes and a 512-byte block should pin down that TickBytes equals the full total, that a tick resets it to zero, and that the tick yields a speed.